When a database window holds a name or line that CP932 cannot encode, the text is dropped without a word. The field keeps its old value on close, or the list keeps what it had, so the author's edit is lost unseen. The window should instead warn, keep itself open, and keep the author on the item being edited until the text is fixed.

Today TZEDatabaseDialog::done calls closing() and then QDialog::done. Each view's closing() reads its fields first, and when Text::toCp932 fails the name is simply not stored. I want the base dialog to ask a virtual that returns true by default before closing. A view whose fields cannot be taken returns false, having already shown its warning, and done returns early, so the dialog stays open. Closing then only writes the panel. Putting this in done, rather than in each view's accept path, covers OK, Cancel and Escape alike, since they all go through done.

The views also lose edits when the current tree item changes. Inside currentItemChanged I cannot just set the current item back. The click that moved the selection is still being handled, and changing the current item re-enters the signal. So I give the base a static helper that defers with QTimer::singleShot(0, tree, …) and blocks the tree's signals while it restores the previous item. The item may be deleted before the timer fires, so I hold it as a QPersistentModelIndex and restore only if itemFromIndex still finds something. The tree is used as the timer's context, so the callback is dropped if the tree goes away. Tests should check that a bad name keeps the window open and the previous item current, and that a valid name passes.